Loading a large definition uses far more memory and time than it should. Every version list carries its own lookup index for main versions, yet a definition holds tens of thousands of these lists and nearly all have one or two items. Short lists should cost little, while long lists keep fast lookups by main version. What Add and Find return must not change.

Right now TVersionList owns an unordered_map FByMain by value. Add emplaces every new item into it, Find(int32_t) looks only there, and Clear empties it. So each list pays for a map and a heap node for every item, even when the item is its only one. For a handful of items, comparing nMain one item at a time costs about as much as hashing. My plan is to hold the map behind a unique_ptr and create it only once the list reaches a threshold, which I put at eight in the header. When Add finds the count at that mark, it builds the map from the whole of FList, new item included. After that it emplaces each new item. Below the threshold, Find walks FList in order. Clear resets the pointer, so a cleared list goes back to the cheap form.

The edge case that matters is a repeated main version. emplace keeps the first key, and building the map in list order keeps the first item too. That matches the linear walk, so Find returns the same item before and after the index exists. FHighest does not depend on the map. Any other use of FByMain, perhaps FindNextOf, still needs a look, and the header needs <memory>. Tests should cover Find on lists just below and just above the threshold, a repeated main version on both sides of it, and Clear followed by new Adds.